In the updater, a channel that appears in two channel lists is kept under only one of them. Updating a second list that names a channel already held elsewhere leaves that channel where it was, so the second list does not show it. If the user then removes the list that holds it, the channel disappears from ChannelList.txt even though another list still names it. The viewer then loses that channel's favourite entry and its multi‑monitor folder membership. A channel should appear under every list that names it, as one channel named the same everywhere, and should last as long as any of those lists does.

Today the updater's tree is a QTreeWidget. Each node's tag, key, id and kind sit in item data roles, and frmMain reads and writes them through static helpers such as Key and SetTag that take a QTreeWidgetItem. A widget item has one parent. So when a list update finds a channel already held under another list, it updates that item in place, and the list being updated ends up without it. The existing test even records this: "a.x.e under x is updated where it is". Removing the list that owns the item then removes the channel for good. Only one of the lists that named it was removed, yet the channel goes from the saved file.

I want the channel to be one thing that several nodes stand for. The updater's tree should therefore run on the shared channel tree model and its view, not on QTreeWidget. That way a list node and a group node can each hold a node of the same channel. Renaming it, re-signing it, or fetching its information changes every node at once. Another way would be to copy the item under each list and keep the copies in step by hand, but that keeps two truths that can drift apart. The viewer also reads this tree, so the tree model is the right place to own the shared identity.

Moving to the model changes how this test file reaches the tree. Nodes become TreeNode pointers. childCount, child, text and isExpanded become ChildCount, Child, a text() helper and Expanded. Counting top-level items becomes roots(). Key and SetTag are now called on the window, since they need its model. Renaming a node goes through the model's SetText. The model shows the identity in the text, so I set only the name "named", where before I wrote "named(a.b.c)" into the item text. That part still needs a check against SetShowIdentityInText.

The list-update test changes its expectation. After list b is updated with a.x.e, s1, a.x.e appears first under b and also stays under x. Both nodes carry the same tag. The in-list duplicate SOLO2 still settles on the last row's signature s4, as before, but now as b's second child. On the window side, I also need to keep the teardown order in mind: the view has to go before the tree's nodes, so the destructor should delete the view first.

The new test should pin down the whole life of a channel named by two lists. I add l1 with a.b.c and l2 with x.y.z. I then update l2 so that it also lists A.B.C, in a different letter case. The shape must show a.b.c under both lists. Fetching names through l2 must rename the node under l1 too, and the two tags must be equal. Then I remove l1 and close. ChannelList.txt must still hold a.b.c, with s3 and the name ABC, under l2. The emptied group "a" remains as a bare node.

Last, a viewer opens on that file, with a favourite for a.b.c and a multi‑monitor folder that contains it, and closes again. Both files must come back unchanged. That proves the channel was not lost between the two programs, and it means this test file needs the viewer fixture.